The GL state test leaves the viewport at 5,6,7,8 after its missing-render-target check. That leaks state into whatever runs next. The test should put the viewport back to the window state it found, and should also confirm that no GL error was raised.

Right now the test opens a RenderTargetScope with nullptr and checks that the window is still bound. It then calls setViewport(5, 6, 7, 8) and checks after the scope closes that those values remain, since a missing target has nothing to restore. The check is right, but the test then carries on with a changed viewport. Only the attribute stack depth and the texture cleanup are checked after that, so the leaked viewport probably affects later tests that share the context.

I'll wrap that block in a ViewportScope. The "nothing to restore" check moves inside the outer scope, where it still sees 5,6,7,8. After the outer scope closes, where() should equal window again. That also tests that ViewportScope restores correctly around a no-op RenderTargetScope. Resetting the viewport by hand with setViewport would be simpler, but using the scope helper keeps the test in the same style as the earlier blocks. Last, I'll check that glGetError() is GL_NO_ERROR, so that a bad call in any scope shows up here.